The idle-mixer benchmark only reports CPU share: core, engine, timers and other percent, plus an optional per-thread percentage dump. CPU percentages swing with the machine's load and clock speed, so they are a noisy way to tell whether a change made the idle mixer quieter. I want the benchmark to also report how often each kind of thread wakes up per second, as a measure that does not depend on load. I also want the per-thread dump enabled by QUILLON_BENCH_THREADS=1 to show each thread's wake rate next to its CPU share.

Today idleSecond snapshots every thread of the process before and after each iteration through threadTimes(). For each thread it records the comm name and the CPU seconds from threadCpuSeconds. It adds up the per-thread deltas in spent and groups them by Kind through kindOf, using the engine thread id it captured with a blocking queued call. The engine, timer and other kinds are then reported as a percentage of the measured wall time. Threads that exist only in the "after" snapshot are skipped, because they have no baseline. The only output is time-based, and time is exactly the figure that shifts with frequency scaling and contention.

What stays stable is how often a thread blocks and is woken again. On Linux the kernel counts this per task as voluntary_ctxt_switches in /proc/self/task/<tid>/status. threadTimes already walks /proc/self/task and opens each task's comm file, so reading status for the same entry is the natural place to get it. I add a wakes field to ThreadTime and fill it in through a small helper that takes the directory entry string, the same string used to build the comm path. The helper finds the line starting with "voluntary_ctxt_switches:" and parses the number after the colon. If the file cannot be opened or the line is missing, it returns 0.

I use voluntary switches rather than the total of voluntary and involuntary. Involuntary switches are preemptions, which rise with load, and that is the noise I am trying to avoid. Voluntary switches correspond to the thread sleeping on a timer, condition or poll and being woken, which is what an idle mixer's cost really is. A one-second sample of wake counts could come from some other source, but reading status in the snapshot keeps both measures on the same tid set and the same instants.

Accumulation mirrors the CPU path. Inside the existing contains() check I add the wake delta to a parallel woken map. Then, in the loop that sums spent by kind, I compute the kind once and add to a wakesByKind array. I divide by the same wall time and publish engine_wakes, timers_wakes and other_wakes. There is no core total for wakes. It could be added, but per-kind rates are the useful signal. The QUILLON_BENCH_THREADS dump gains a wakes/s column, and the header comment is updated so the counters are described.

There are a few edge cases. A thread that exits between snapshots never reaches the accumulation, just as before. A thread whose status read fails between the two snapshots would give a bogus delta: 0 minus a real count, or a real count minus 0. That is a narrow race, and probably acceptable for a benchmark. The woken map is keyed identically to spent, so the lookups in the kind loop always find an entry. Threads of the excluded kind still land in their own wakesByKind slot and are not reported, which matches how byKind is treated.

To check the result, I run the benchmark and confirm that the three new counters appear and are non-negative. The engine wake rate should be roughly the mixer's buffer cadence. The wake rates should also hold steady across repeated runs, even when the CPU percentages drift under background load. With the environment variable set, each stderr line should carry a wake rate that sums consistently with the per-kind counters.